The "Fehler beim Umbenennen der Datei: … in …" text is built inline where a line's timetable file gets renamed. Other commands that rename files should report the same failure in exactly the same wording. That way users see one consistent message and callers do not each rebuild the string.

Right now `CascadeRenameLine` computes the `from` and `to` timetable paths. If `from` exists and `RenameFileNoReplace` fails, it passes `messages.ShowMessage` a string it assembles on the spot: a Cp1252 prefix, `PathForMessage(from)`, " in ", and `PathForMessage(to)`. Nothing else can reuse that text without copying it. I'm moving the assembly into a function of its own in the `takton` namespace that takes the two paths and returns the message. `CascadeRenameLine` then just shows that result. The wording and the `PathForMessage` treatment of both paths stay the same. This follows the same idea as the CLI side, where the inline station text already gives way to a shared `NoSuchStation` helper.

The new function is defined after `CascadeRenameLine`, so it needs a declaration in the header (probably alongside `NoSuchStation` in registers.h) before that call compiles. That header needs checking. A test should pin the exact message for a given pair of paths, including the Cp1252 prefix and the " in " separator.